Compact packing repeats work on every run: it rebuilds each language's standard dictionary and repacks every string even when neither the strings nor the dictionary changed. Results should be reused when inputs match, with output identical to a full rebuild.

The packer already caches compact dictionaries keyed by budget and strings. Reusing packed strings, or standard dictionaries the caller already holds, needs two checks. A dictionary must match exactly, because the cache for packed strings is keyed on it. A pivot generator's state must match too, so a caller can probably tell whether its dictionaries came from a fresh generator. Neither Dictionary nor PivotRandom can be compared today, so I am giving both a defaulted operator==.

Memberwise comparison is correct here. Dictionary holds Entries, an array of PhoneBytes, plus ClassSize. ClassSize follows from the entries, so comparing it is redundant but harmless. std::minstd_rand already compares by state, so two equal generators draw the same pivots from then on. Defaulted operator== needs C++20. A test should show that an identical dictionary hits the cache and that swapping two entries misses it.